The hostile-peer tests pull their helpers from a single header under a `Hostile` namespace. Every test file has to open that namespace and repeats the same lookups: it finds the log pane by object name and triggers menu actions by object name. The TCP client test also copies a "close the window, answer OK, time it, check it is gone" sequence into more than one test. Helpers that other socket tests could share should sit in plainer headers without the namespace. The repeated lookups and the close sequence should be written once, so the tests state their intent and not the plumbing.

Today the client test includes "hostile.h" and opens the `Hostile` namespace. `ClientWindow` locates its log pane with `findChild<LogPane *>("TextLog")` and connects by finding the `QAction` named "mnuConnect" and triggering it. Two tests repeat the same tail. In `serverThatNeverEchoesStillLetsTheWindowClose` and `hostThatDoesNotResolve`, each one scripts an OK for "Close ?", starts a `QElapsedTimer`, verifies `close()`, and checks the elapsed time against `kCloseBoundMs`. Only the first of them also checks `!isVisible()`. The other test files (server, UDP, fd-limit, plain-text) have the same include and the same lookups. The header is being split: socket and waiting tools go into "sockettools.h" and window helpers into "windowtools.h". The namespace goes away, and `VERIFY_GROWTH` now calls a bare `allowedGrowth`.

In this file I switch to the two new includes, drop `using namespace Hostile`, and drop `<QAction>`, since the action is no longer named here. `ClientWindow` uses `logOf(window)` and `triggerAction(window, "mnuConnect")`. I am assuming these helpers are declared in windowtools.h. I should check what they do when the child is missing. The old constructor did not check `log` for null either, but a helper that fails loudly would be better than a null log pane.

The close sequence goes into a `closeAnsweringOk()` member on `ClientWindow`. It scripts OK, times the close, and returns the elapsed milliseconds, or -1 when `close()` fails or the window is still visible afterwards. One assertion then covers everything: `closingMs >= 0 && closingMs < kCloseBoundMs`, with the value in the message. I prefer this to a helper that asserts internally, because QVERIFY in a non-test function returns from the wrong function. The visibility check now applies to the DNS-failure test too, which is a slight tightening. After a failed connection a closed window should be hidden anyway. The -1 sentinel loses the detail of which condition failed. The message still shows -1 versus a large number, which is enough to tell a refusal from a slow close.

The other files need the same include swap, and `logOf` and `triggerAction` replace the lookups there. In the plain-text and fd-limit tests, `log` is no longer part of the `QVERIFY(server && ...)`. In the UDP test, `freeUdpPort` and the oversized-block test leave that file, and the burst loop becomes `sendBurst`. What the tests pin down stays the same: the window closes within the bound, the peer sees logout and disconnects, the log stays empty, and no unexpected dialogs appear. Running the suite after the move will show whether the namespace removal left any unqualified names broken.